The test harness always switches the emulator to skip frames between pictures so the runs go faster. The SettingsOutOfRange test, which writes out-of-range stored settings and checks the resulting machine type, needs a way to run without that frame-skip setting being chosen, while every other test keeps the faster default.

Watch::Install registers a frame observer. On the first frame it records whether the loader is hidden and the window caption, chooses Settings → Lock Speed, and then always chooses Settings → "4", which skips frames between pictures to speed up runs. For SettingsOutOfRange that unconditional menu choice is probably a problem. The test deliberately stores out-of-range values (iPrinterOutputMethod set to 2, a missing disk image) and reads machine->type in its step. Picking the "4" menu item changes a setting of its own while the run is under way, which could mask or disturb what the test wants to observe.

I'll give Watch a skip_frames field that defaults to true, so every other test behaves exactly as before, and guard only the "4" choice with it. Lock Speed stays as it is. SettingsOutOfRange sets m_watch.skip_frames to false before installing its step. That is simpler than a second observer. The test should still confirm the type read from the machine.